Printing a file's time goes through the same load the window uses to stamp a file. That load refuses files that cannot be stamped and keeps a second writer out, so a plain read of the time fails or gets in the way. Reading a time should only read.

Today `load` here calls `file.load(path, stamp)` with the default purpose. That opens the file with `openStampFile`, as if it were about to be stamped. A file that cannot be stamped is then refused before its time is ever looked at, even though it could be read, and while the file is open another writer is kept out. I want to keep going through `CurrentFile::load` with the new `LoadPurpose::Read` rather than open the file some other way in this file. That way the window's reason codes, path display and error texts stay the same, and only the open becomes `openStampFileForReading`.

The split on `file.handle() >= 0` still holds. A file that opened but whose time could not be read stays open after a failed load. So `cannotReadTimeLine` versus `cannotOpenLine` still comes out right. The comment about the file staying "held" no longer fits and needs rewording. I should also check that the reasons the reading open gives read sensibly in `cannotOpenLine`. A test should pin down three cases: a file the stamping open refuses but that can be read prints its time; a time outside the packed years gives the cannot-read-time line; a missing path gives the cannot-open line.